The field tests reach into the play field's internals: they write ChainCounter directly, edit Board and CapList by hand, and set Source. Because of this, a test can create states the game never produces. Tests should set up boards, including a board left mid-cascade, only the way the game itself would.

Right now RecheckOfAQuietBoardClosesTheChain places a dead board and then assigns f.ChainCounter = 1 and later 3 before calling RecheckBoard. Other tests do the same kind of thing: Refill writes ChainCounter and Source, BonusTest removes a cap from CapList and nulls a Board cell, and TotemTest probes CapList.Remove. All of this depends on the field exposing its state, which is probably the next thing to become private. My plan is to give the driver's PlaceBoard an optional chain count. It would lay groups of three in columns 0 and 1 and resolve them with play held, so the counter ends up where a real cascade of that many groups leaves it. The random sequence is kept unchanged, so the tests stay deterministic.

In this test, each f.ChainCounter assignment becomes a fresh PlaceBoard(DeadBoard(), n). The second call rebuilds the board, which is fine because the board is dead either way. The test still has to pin down the same things: with a chain of 1, a recheck of a quiet board returns 0 and raises no event; with a chain of 3, it raises exactly one kCombo event. Refill should assert GetChainCounter() after placing, so the driver's counting is checked directly.